Two things go wrong around profile-list saves. First, when a save the player asked for fails and a later write of the same file follows, the player hears nothing if that later write is the game's own unannounced save. It should be told the way the asked-for save would have been: announced as saved when it goes through, reported as failed when it fails. Second, the exit notice's idea of the names on disk is wrong. It misses lists written by the game's own saves, and it picks up names changed after the write was asked for. It should hold the names of the last list actually written.

Today `takeOutcomes` handles an asked-for save that fails while a later write of the same file waits by putting the path into `askedLater`, which is a set. When the later write's outcome arrives, the path's presence makes that outcome count as asked. The announcement, though, comes only from the later outcome's own `announcement`. If the later write is the game's own, with a null announcement, a success announces nothing. In the test, that means `profiles_saved` never fires and `kept` stays 0, even though the player's save is now on disk. The fix is to make `askedLater` a map from path to the announcement the failed save carried. A small `takeAskedLater` helper hands that announcement back and forgets the entry. When the later outcome has no announcement of its own, the earlier one is used, so the success is announced on the player's behalf.

The names on disk have a separate cause. `noteListWritten` runs per outcome. It checks for no error, not discarded, and a path match, then copies `profileNames(world)` as they stand at that moment. That gets two things wrong. A write that brings no outcome back, such as the game's own unannounced save, never updates `namesOnDisk`. And a rename made between asking and writing ends up recorded as if it were on disk. The names belong to the moment the list is handed to the writer.

So `saveProfileList` stores the names in a new `namesAsked` field once `writeSaveFile` accepts the job. It skips this when the world is `builtForLoad`, because the notices belong to the main thread. `noteListWritten` then drops the outcome parameter and asks the writer directly. If no write of the list waits and the list's last write did not fail, `namesAsked` moves into `namesOnDisk` and is cleared. I rely on `saveWaits` and `lastWriteFailed` on the writer for this. Their exact behaviour still needs a check.

There are edge cases to watch. A failed write must leave `namesAsked` in place but never promote it, so the disk's names stay those of the last list that got through. A second save asked for while the first still waits should overwrite `namesAsked`, and nothing should be promoted until the queue for that path is empty. The call site that now runs per outcome probably also has to run when no outcome comes back at all. That needs a look at where `noteListWritten` is called.

The tests should cover the superseded-failure case with both an announced and an unannounced later write, each with the later write passing and failing. They should also check that after renaming slot 3 to "Cy", saving, then renaming slot 4, index 2 reads "Cy" and index 3 stays empty. Finally, a failed save after renaming slot 3 to "Fay" must leave "Cy" in place.